The main window can now be laid out at the monitor's DPI, so at high DPI the card on screen is drawn larger than at 96 dpi. Saving the card image still grabs whatever the card canvas shows on screen. At any DPI other than 96 the saved picture therefore comes out at the window's enlarged size and scale instead of the card's own 336 × 487. The saved file should be the card as a 96-dpi screen would show it, whatever DPI the window uses. That keeps saved images the same from one machine to another.

At present saveCardImage waits briefly with pumpEventsFor, then calls captureWindowImage on cardCanvas's window and writes those bytes, skipping empty captures. That screen grab was right while the window only ever ran at 96 dpi. Now the window takes a fitting DPI and the canvas scales as one piece, so the grab is exactly the scaled card. When window.dpi() equals kCardDpi I keep the capture as it is, since it is already the card at its own size and has been the trusted path. At any other DPI I want a render instead.

The renderer already draws the card as the screen shows it. renderCard at kScreenCard over the COLOR_BTNFACE background gives the 96-dpi picture. One catch is the portrait decode. The picture box decoded the portrait for its current, scaled box, and decodedAtLeast reports that size in the window's pixels. To match what a 96-dpi box would have decoded for the same zoom, I scale both dimensions back by kCardDpi over window.dpi() with MulDiv before passing them as screenDecodeAtLeast. Resampling the on-screen grab down is the other route, but it would blur the text and frame, so rendering directly is cleaner. The rendered ARGB is flattened to BGR and wrapped with bmp::fileImage24TopDown at width times three per row. If the render comes back empty I return an empty string, and the existing guard then reports failure instead of overwriting a good file.

I need to include the card renderer header here. I also have to make sure savedCardImage can see captureWindowImage, which is probably declared in the handlers header. A test should pin down three things: at 96 dpi the saved bytes still equal the window capture; at a larger DPI the saved image is 336 × 487; and that image matches the 96-dpi render with the same portrait zoom.